The CP210x simulator delivers bytes as fast as the host reads them, so transfers finish far sooner than with a real ESC at 9600 baud or similar. I want an opt-in `--pace` mode where traffic moves at the line's real speed, so transfer timing matches real hardware.

Today parseOptions takes --baud and stores it in o.cp210x.baud, and the help says the ESC answers only at its baud. Nothing, though, throttles how fast bytes move, so a dump or flash that takes minutes on real hardware is over almost at once. That hides timeouts and progress-display problems in the program under test. I'll add a plain boolean switch, o.pace, that takes no value, like --no-overload-marker. It stays off by default, so existing runs and tests keep their speed.

Pacing means ten bit times per byte, which counts start and stop bits. So a byte takes 10 divided by the baud in seconds. I'm not sure which baud the sender should use: the configured o.cp210x.baud, or the rate the program has set on the port. Since the program cycles through 9600, 1200, 4800 and 19200, it is probably the port's current rate. SimOptions needs the new field, and the transport needs the delay. A test should check that --pace sets the flag, and that a paced transfer of N bytes takes at least N×10/baud seconds.